KORU keeps everything a window works with in process-wide globals. That covers the scene model, the picture planes, the three flags, the busy state, the file-name buffers, the recent files and the anti-aliasing level. A second window in the same process would share and trample all of it. Tests have to reset the globals by hand before each case, and they leak state between cases. File names live in fixed char arrays, with join helpers that can fail on overflow. Each window should own its own state and start in the start-up state when created. File names should be ordinary strings.

Today appstate.h declares extern globals: rt_ready, image_ready, data_change and load_save, the scene model, the planes gdata, recent_files, aa_level, scene_file, scene_serial, and eight char buffers of PATH_BYTES plus szFileExt of EXT_BYTES. app_start() puts them back to the start-up state. set_ext works on a char pointer, and join2 and join3 concatenate into a fixed buffer, returning 0 and leaving it untouched when the result would not fit. The commands file keeps its own busy counter in an anonymous namespace. The test fixtures call app_start() and reset mode, zoom_size, render_hook and image_ready themselves. Every piece of that is a symptom of global state. Two windows in one process would see one picture and one set of flags.

I want a single struct that holds what one window keeps between commands, with default member initializers that encode the start-up state. Those are the flags at 0, szFileExt ".RT", oldFName "*.RT", a default-constructed scene, aa_level 1 and live false. A fresh object then replaces app_start() entirely, so I drop it rather than keep a reset function that could drift from the initializers. The window owns one of these beside its display_state, and commands receive a session bundling app, display and ui instead of a bare ui_port. Busy moves in as a member too, so set_busy writes s.app.busy. I could instead pass each global into each command, but that multiplies parameters across every command and dialog. A struct owned by the window is the natural unit.

The planes are about 2.3 MB. Held by value inside a struct that itself lives in a window, that is a large object to embed. I hold them through a unique_ptr created with make_unique, so the struct stays cheap to place and the picture lives on the heap. Callers dereference *a.gdata.

For the names I switch to std::string. Concatenation then cannot overflow, so join2 and join3 go away and make_pattern becomes a plain string join. I keep PATH_BYTES, because the file dialog still refuses a full name longer than PATH_BYTES - 1 bytes with a beep; such a name cannot be opened. The other names are joins of names it accepted, and the header comment should say that. EXT_BYTES goes. set_ext takes a std::string reference and keeps its rule: replace from the first '.', or append when there is none. I have to check that set_ext still works where callers pass szFileExt; they now need .c_str(), or a string overload.

The IDM_ command ids also leave this header. They are menu identities rather than window state, so they belong with the commands or messages. Every user of them needs its include checked. Because the globals disappear, every file touching them must change. That includes the commands, the file dialog (CallFileSaveDlg now takes the app_state), prefs, print, settings, live view, the Qt window (which exposes state().app and state().disp), and both test fixtures.

For tests, the command fixture should build a scripted session whose app_state starts fresh. The start-up test that read globals can go, since the defaults are now in the type, though a small check of a new app_state's defaults is cheap to keep. The set_ext cases should run on std::string: "A.B.RT" goes to "A.BMP" and back to "A.RT", and "NODOT" becomes "NODOT.BMP". The window tests should reach the window's own app_state and display_state rather than globals, and should no longer reset anything in TearDown.